The document file reader and writer, along with its neighbouring document sources and tests, does not follow the project's clang-format style. Include groups are out of order, long conditions and message calls wrap at the old narrower width, and some hand-aligned layouts differ from what the formatter produces. As a result, running the formatter rewrites these files, and a format check flags them. Bring the file into line with the configured style so the formatter leaves it untouched. Reading and writing document files must behave exactly as before.

Today this file is laid out by hand. The own header, documents/document_file.h, comes first. After it come the Qt headers and the standard C++ headers, and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) come last. The `Slot` enum sits on one long line. Several long expressions break at a narrower width than the project's configured limit: the `keep` condition in `lineOf`, the `rows` and `summary` ternaries, and the `doc.direction` and `doc.serial` assignments, while the `fail`/`recordFail` message calls run past the limit on one line. Other spots break where the formatter would join them. The formatter disagrees with almost every one of these choices, so each run produces noise, and real edits get buried in whitespace churn.

The fix is to run clang-format over the file and accept its output. I won't re-wrap things by hand to a style I prefer. The point is that the tool becomes the single authority, and hand-tuning would bring the drift right back. Concretely, the POSIX headers move into their own block ahead of Qt and the standard library, with the main header still first. The enum goes one enumerator per line, because it no longer fits on one. The `DataRecord` aggregate initializer goes one member per line. The trailing comment on `cut` gets normal two-space spacing. The long conditions and calls re-wrap to the wider limit.

One judgement call is `kDataSlots`. The formatter bin-packs its entries two to a row and aligns them. The other document sources have hand-aligned column tables and SQL column lists that `// clang-format off` / `on` could guard, and I could do the same here. But this table is short, and each entry reads fine on its own, so I let the formatter have it. I reserve the escape hatch for layouts whose alignment carries meaning, like the grid column tables. The `std::tuple` initializer list in `lineOf`'s range-for and the `PaymentSplit::Part` loop also just re-wrap.

The main risk is semantic change hidden in whitespace. Reordering includes can matter if one header relies on another having been included first. Here the POSIX headers and the Qt/standard headers are independent, and the main header stays first, which still proves it is self-contained. The formatter touches no string literals, so the Korean messages and slot names remain byte-identical. The `fail`/`recordFail` calls only move their argument to the next line, and their `.arg` chains are unchanged. The re-wrapped boolean conditions keep the same operands in the same order, so short-circuiting stays the same.

The same pass probably belongs on the sibling sources and the document test. That includes moving the tested header to the top of the test's includes, and adding the off/on guards around the tables there that should stay hand-aligned. That way the whole area becomes formatter-clean together instead of file by file.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for writing a document to bytes and reading it back should pass unchanged. Those cover `DocumentFileBytes` and `ReadDocumentBytes`, including the size and payment-fit error messages. The check that matters is that clang-format, run again over the file, reports no differences. If byte-for-byte comparison of written files is already covered, that is the strongest guard that nothing moved.